Sorting members by name is far more memory-hungry than it needs to be when many members share one name. For each run of equal name hashes, the sort copies every member's name string into a temporary vector, even though such a run is nearly always a single name repeated. Large lists with heavily repeated names therefore hold thousands of copies of the same string. The sort should keep its current output order and its `same_as_before` flags, while holding only a name or two at a time.

Right now `sort_by_name` orders `items` by `name_hash`, then walks runs of equal hash. For each run longer than one it fills `run` with a (name string, item) pair per member. It sorts those pairs, writes the items back, and sets `same_as_before[i]` when a name equals the previous one. The per-run vector is the problem: a run is usually one name repeated, and it still materializes one string copy for every member. Sorting the pairs also falls back to comparing the item id when names are equal, so any replacement must keep that tie-break.

Instead, I take the first name of the run and scan ahead while the names still match it. If the scan reaches `end`, the run is one name. It is then probably already in the order the pair-sort would have given, assuming the earlier hash sort breaks ties by item id; I need to check that comparator. If a different name appears, the hashes collided, and I sort the slice of `items` in place. The comparator compares names and then the ids, which reproduces the pair ordering. Either way I finish with one pass that holds a `before` and a `current` string to set `same_as_before`. That means names are looked up again, and the sort comparator looks up two names per comparison, but collisions should be rare. A test should cover a run of one repeated name, with flags true after the first member, and a forced hash collision that interleaves two names. The collision test should check the order by name then id and the flags.